The explorer bar's buttons and menu entries identify commands by bare integers. A value of 0 stands for "no command", and the header comment even mentions magic numbers such as 1042 and 1043. Any int can be passed where a command is expected. We want command identifiers to be type-checked throughout the explorer buttons, menus and caption tables, with "no command" expressed explicitly rather than by a sentinel value.

Today CExplorerToolbarButton and CExplorerNavigationButton take and store an int commandId. The .cpp includes CommandIds.h and compares the id against cmd::Back. Nothing stops a caller from passing an unrelated integer. The menu code uses 0 to mean "separator or submenu". LanguageTables' ItemCaption does the same, with 0 meaning "the submenu found by position". I want to switch to the scoped Command enum so the compiler rejects stray ints.

Because the header's public signatures now name Command, the header must include CommandIds.h itself. The separate includes in ExplorerButtons.cpp and ExplorerBar.cpp then become redundant. Where "no command" is meaningful, I use std::optional<Command> instead of reserving an enumerator: the Entry struct, ItemCaption, and explorer::commandIdOf. Callers like watchMenu and updateMenuStates must then test the optional and dereference it. The updater and the commandTriggered signal probably need to take Command as well, and that still needs a check. A test should confirm that Back and Forward still get the "Back" and "Forward" tooltips and arrow direction, and that separators and submenus still yield no command.